Every listed feed is handled the same way today. Each patrol requests it, its messages go to the one common folder, and the one global choice between a single message and one message per item applies to it. There is also no way to keep a feed listed while not fetching it. Users want settings for each feed in feeds.ini, keyed by the feed's address with any password masked. A feed should be able to be paused there or fetched only every so many hours, go to its own folder, use its own message form, and hold back items its rules reject. A feed's settings should follow it when its server moves it.

Right now `read_feed` gathers a feed's address, its last-seen timestamp and its record. The only reason it leaves a feed alone is the server's own pause, `paused_until`, which `feed_request` turns into `skipped`. `Patrol` then hands every feed the same `folder`, and the same `per_item` taken once from `ReadOneMailPerItem`. The conversion calls get no way to drop items. Nothing the user sets per feed reaches this loop.

I'll read feeds.ini once per patrol, with `ReadFeedOptions`, and look each feed up by `feed.shown`. The sections are named by the password-masked address, the same form the log and the preferences use. `read_feed` already serves both the download pool's request callback and the in-order loop. If the lookup lives there, the request side and the delivery side can't disagree about whether a feed is set aside. An unreadable or oversized file counts as no settings.

For the interval I need the time of the last request, so the record gets a `requested` time. A feed is due at `requested + every_hours*3600` minus five minutes of slack, because the timer counts whole minutes and a patrol takes a while. A `requested` in the future means the clock was set back, and I ignore it. The interval applies only to timed patrols: the menu command should fetch everything. That is why `Patrol` takes a `timed` flag rather than guessing.

A set-aside feed is checked before the server pause in `patrol_feed`, and it gets its own outcome kind. The time reported is `due_at` plus the slack, so the user sees the real interval, and a feed paused in feeds.ini reports an interval of 0.

Recording `requested` needs care so records aren't rewritten for nothing. I set it only for feeds with an interval. Where nothing else would write the record, I mark it due only when one was actually read. That covers the failed or not-modified download path, and the path where the items weren't walked.

I can't pass the feed's own folder straight through, because it is UTF-8 in the file and the host wants its code page. I'll convert it with `CP_ACP`. If a character doesn't fit, the feed fails with a clear reason. Quietly using the common folder would put mail where the user said it shouldn't go. `watch_feed` must get that same folder.

The message form has three values. "Common" defers to the global setting, and the other two force one way or the other. The item filter goes to both `deliver_item_messages` and `FeedConverter::convert_feed`. An item held back is still remembered, as a delivered one is, so it isn't offered again next time.

When `move_feed_record` follows a redirect, `MoveFeedOptions` moves the section from the old shown address to the new one. The preferences dialog likewise has to move or drop sections on replace and delete, and CANCEL has to put feeds.ini back.

Tests should check several cases:
- a timed patrol skips a feed inside its interval and the menu patrol doesn't;
- the five-minute slack lets a feed through a little early;
- a future `requested` is ignored;
- `paused` in feeds.ini skips the feed in both kinds of patrol;
- an unconvertible folder fails only that feed;
- the form override beats the global setting in each direction;
- `requested` is stored after a failed or not-modified download when a record was read;
- filtered items are remembered;
- a redirect carries the section to the new address.